The main window's file list keeps a second copy of every row. Each cell's text is copied into a widget item whenever the list is rebuilt or a file is added, and highlight colours are repainted over those items by hand. That copy can drift from the real file list, and every refresh rebuilds the whole thing. The list view should show the window's file list directly, with no duplicate rows. Cell text and the "highlight differents" colouring should always match the underlying data. Dragging rows to reorder, dropping files from outside, selection and the existing tests' behaviour must all stay the same.

Today TFileListView is a QTreeWidget, and TfrmMain feeds it by hand. RefreshRows clears the widget and makes a QTreeWidgetItem for every TFileListRow, copying each of the kColumnCount cells. AddFiles appends one more item after each AddFile so rows show up while probing. PaintHighlight walks the items and sets the foreground of flagged cells to kHighlightColor or the normal text brush. SelectedIndex, SelectRow and ColumnTextWidth all read back through the items. Tests do the same through topLevelItem. The result is two stores of the same rows, kept in step only by discipline, and every change means rebuilding items and repainting.

The fix is a QAbstractTableModel over the window's own TFileList, taken by reference so there is no second copy, shown in a QTreeView. I keep QTreeView rather than moving to QTableView. The existing code relies on header behaviour and on setRootIsDecorated, and a tree view with items that don't expand looks like the current list. I'm also considering moving the view class and the model into their own header and source, out of the main form.

In the model, data gives DisplayRole from row.Cells. It gives ForegroundRole as kHighlightColor only when highlighting is on and the column's flag is set: TypeDiffers, FrameSizeDiffers, FrameRateDiffers or AudioDiffers in columns 2 to 5. Otherwise it returns nothing, so the palette's normal text colour applies, which is what PaintHighlight chose explicitly before. headerData gives kColumnCaptions. flags makes rows selectable and draggable, and the invalid root index drop-enabled, so drops still reach the view. AddFile on the model must wrap the append in beginInsertRows/endInsertRows. That means splitting the probe from the append, so that a probe that throws changes nothing and inserts no row. Rows then still appear one by one during AddFiles without any item code there. All other changes, such as moves, deletes and recomputed difference flags, go through a Refresh that just resets the model. SetHighlight emits dataChanged for the foreground role over every cell, and only when there are rows, because index(-1, …) would be invalid.

The highlight flag and kHighlightColor move to the model, so TfrmMain loses highlight_, PaintHighlight and its kHighlightColor. SetHighlight still syncs the menu check. Selection now goes through selectionModel: SelectedIndex reads selectedRows().front().row(), and SelectRow uses setCurrentIndex with ClearAndSelect|Rows. The bounds check uses list_.Count() rather than the widget count. A model reset drops the selection, but RefreshRows already calls SelectRow afterwards under updating_, so that path is covered. The selectionChanged and doubleClicked signals replace the QTreeWidget ones. ColumnTextWidth measures the caption and cell strings straight from kColumnCaptions and list_.Rows().

DragOverRow currently takes a QTreeWidgetItem*. It should take a row number, with -1 for none, which the view can get from indexAt(...).row() (invalid gives -1). That makes the test drivable without items. The drag code itself, with its mime row id, exec and EndDrag, and the URL drops, carries over unchanged into the new view file.

Tests should read order and counts through lvwFiles->model(). They should drive DragOverRow with 0, 1 and -1 and expect the same "CADB" results as before. The highlight test should check the ForegroundRole of exactly the flagged cells, both when it is on and when it is off. An empty list after deletes should report rowCount 0 and SelectedIndex -1.